A facility file can give a device only one name. Real plants often know the same device by several names, for example an SDI router that also serves as the audio router. Panels that use the other name cannot find the device today. The facility description should accept further names for a device, and a lookup by any of them should reach that same device.

Today a facility_device holds one name and a number. deviceNamed matches a lookup against that single name, so a panel that addresses "R7 Audio Router" finds nothing, although that router is device 20. I could declare a second [[device]] entry with the same number. That would probably clash with the number lookup through deviceNumbered and the router table, and it would blur which name views and messages print. The better fix is a list of aliases on the device itself, with name kept as the one used for display. deviceNamed should then match either the name or any alias, and its comment should say so.

The parser needs an optional aliases array of strings in the TOML, and the header comment documents it. Aliases should be unique across all names and aliases, the same as names are, so the loader probably has to check for collisions and refuse them. Tests should check these cases: a lookup by alias returns the same device, display still uses the main name, an alias that repeats another device's name is refused, and a device with no aliases keeps working.